A customizable menu built from a bar has no way to tell which bar entry each of its items represents. Code that reacts to a menu item, for example to act on the matching entry in the bar's model, needs that mapping. Items with no bar entry should report none.

Rebuild clears the menu and walks the items of host_.Model().Bars().Bar(key_).Items() with a range-for loop, adding actions through the add lambda. Separators and the expand item get inserted along the way, so an action's position in the menu doesn't match its position in the bar. Once the menu is built, the bar index is lost. I'll switch to an indexed loop over the same vector and record each added action's index in a QHash keyed by const QAction*. Clearing it next to marked_ at the start of Rebuild keeps stale pointers from surviving a rebuild.

I'm keeping the mapping in the menu rather than matching actions against the model afterwards, because one action could probably appear for several bar entries. Also, only Rebuild knows which entries actually produced which action. A public accessor in the header should return -1 for anything not recorded, such as separators and the expand item. A test should rebuild a bar that contains separators and hidden items. It should check that each visible action maps to its own bar index, that the expand item gives -1, and that indices update after a rebuild.